Today, rebuilding the channel list of the Kordal model does too much on its own. While copying each kept channel it prints the old name to the page, flushes stdout, and saves the ini at the end. It returns an int that is either the save result or -1. Pages that use it cannot route its output or its save through their own change handling, and cannot refuse with a reason. The rebuild should only change the model in memory and report success or failure. Printing and saving should stay with the caller.

Right now RebuildChannels walks the channel sections and asks keep about each one. CopyChannel prints the old name on its own line, then copies the channel under kept + 1. After each copy the optional afterCopy gets the rebuilt sections so far. At the end it swaps the sections in, sets the channel count, flushes stdout and returns ini.Save(). When more channels stay than MAX_SECTION_NUMBER allows, it flushes and returns -1 without touching the model. The other pages (remove USO, save eth, bind) now go through a ConfigChange that owns the lock, the load, printing, refusal and the final save. This function's printing and saving get in the way of that.

I'll make CopyChannel a pure copy and have RebuildChannels return bool. It returns false at the number limit with the model unchanged, and true after the swap and SetChanelCount, without saving. The printed name doesn't vanish. It moves to the callback: AfterCopy now receives the old channel section name and its new number. The caller can print it through its ConfigChange, and can build an old-to-new map if it needs one. Passing the rebuilt sections, as the callback does now, gives callers little they can use. Since every caller now needs the callback to print, I drop the default argument and call it unconditionally. That means callers must pass a real function, not an empty one. The cstdio and PageOutput includes go away. The header comment changes to say the caller saves.

Callers of RebuildChannels probably need a look. They must save on true and refuse on false. Tests should pin down a few things. The callback runs in name order with 1, 2, 3…. A false return leaves ini.sections untouched. Nothing is written to disk by the rebuild. quan_channels matches the kept count.